The storm-drain junction heads are solved each interval as a dense system of n junctions by n junctions. Memory therefore grows with the square of the junction count, and the work grows faster still. Large networks become slow or impractical, even though each junction only connects to a few superlinks. I want the head solve to use the network's sparsity. It must give the same heads as the dense factorisation, including on looped networks. Outfall junctions must still sit exactly at their bottom, and a singular system must still be reported clearly.

Today the stormdrain state keeps the head system as a dense row-major matrix, `sd_matrix`, sized n_sjunc by n_sjunc, plus `sd_rhs` and `sd_pivot`. `lu_factor` and `lu_solve` factorise and solve it with Crout, partial pivoting and implicit scaling. The matrix is almost all zeros. A free junction's row touches only the junctions at the other ends of its superlinks, and an outfall row is just the identity. The cost comes from storing and factorising a dense matrix for an operator whose rows each touch only a few junctions.

I plan to split the solve into three steps. First, assemble the system as a list of sparse entries with rows and columns from 0. Repeated positions add up, so each superlink can simply contribute its terms. Free rows are scaled as m2/s, and outfall rows are the identity with the bottom on the right-hand side. Second, find a minimum-degree elimination order and the row patterns it fills. Third, eliminate in that order. The order depends only on structure, so I cache it in the state with the junction count it was found for (-1 until the first solve), and reuse it on later calls. I skip banded or profile storage. A looped network numbered arbitrarily can have a wide band, and minimum degree handles general graphs without any renumbering. I skip pivoting during elimination and rely on the system's usual diagonal strength. A zero pivot, or a row of zeros, returns false after the same kind of three-line stderr message, so the run stops rather than writing garbage heads.

Other parts have to change with it. The state drops `sd_matrix` and `sd_pivot` and holds the system and its elimination instead. `sd_rhs` now carries the heads of the last solve in metres. The header declares the three new steps. The existing head-solving entry point has to route through them, and any other readers of the old dense members still need a look. I keep `lu_factor` and `lu_solve` because they are the reference for checking the new path.

The test has to exercise fill-in, so a chain or a tree is not enough. I build a 6 by 10 lattice of 60 junctions, which is full of loops, with two outfalls. The coefficients come from a fixed linear-congruential sequence, with slightly asymmetric alpha and beta values and nonzero chi terms, so the result is reproducible. I scatter the same sparse entries into a dense matrix and solve it with the LU routines. Every sparse head must match the dense one to a relative tolerance of 1e-9. The outfall head must come out exactly at its bottom of -100, since its identity row leaves nothing to round.